Posts in the maze art now cover only the 4 x 4 crossing of two wall slots and leave their one-pixel rim clear. The atlas region check still expects about four fifths of each 6 x 6 post to be filled, so it rejects correct post art. It should accept the new posts while still catching a blank or partly drawn one.

`allRegions()` pairs each atlas region with a number, probably the share of its pixels that must be filled. Walls and panels ask for 1.0 and the three posts ask for 0.8. The old post was a 6 x 6 knob with four clipped corners, 32 of 36 pixels, so it cleared 0.8. The redrawn `drawPost` writes only the inner 4 x 4, offset by one, so 16 of 36 pixels are filled, about 0.444, and 0.8 can never pass. I also considered shrinking the post rects to 4 x 4, but the rects probably stay 6 x 6 so posts keep their place over the wall ends. Other code, such as the maze readings that list the posts, uses those rects too.

I'm lowering PostPlain, PostInner and PostStyled to 0.44 and adding a comment that explains the figure. It sits just below 16/36, so a full 4 x 4 core passes. One missing pixel gives 15/36, about 0.417, and fails, which is the strictness I want. The test should show that all three posts pass at this value. It should also show that a post with an empty or partly drawn core still fails.